The add-texture bench measures only wall-clock time: the best of a few runs of vornix-cli add-texture against the best of decoding the same PNG files with GraphicsMagick in-process, with the ratio checked against 1.50. On a machine shared with other work, wall time moves with the load. Now that the command decodes images on several threads, wall time alone can also hide extra work. I want the bench to report processor time (user plus system, all threads) for both sides next to wall time, to judge the limit on both, and to show what the command costs with a single file.

At the moment `BestSeconds` runs a callable `kRepeats` times (7) and keeps the smallest steady-clock duration. `main` uses it twice: once for the in-process loop that reads each file into a `Magick::Image` and writes it out as BGR bytes, and once for `RunCli`, which forks, execs vornix-cli, waits with `waitpid` and checks for a zero exit status. The report has two millisecond figures and one ratio, and "met" means command/decode is at most 1.5. The comment at the top says wall time is taken and that the best run is kept.

That wall-only view causes two problems. First, when other jobs share the box, the best of 7 can still be inflated, and either side can come out ahead by chance, so the verdict flickers. Second, the command now decodes on several threads (there is a test that the output stays in the given order), so its wall time can look fine while it burns far more processor time than the single-threaded baseline. Processor time summed over all threads shows both effects.

For the child process I'll replace `waitpid` with `wait4`, which fills an `rusage` for the reaped child. That covers all of its threads and excludes the bench itself, and it costs nothing extra. `RunCli` then returns user plus system seconds instead of void. For the in-process baseline there is no child, so I'll call `getrusage(RUSAGE_SELF)` before and after the loop and take the difference. That also counts any threads GraphicsMagick might start inside this process, which is right for a fair comparison. A small `Seconds(timeval)` and `CpuSeconds(rusage)` pair keeps the arithmetic in one place. I'll also raise `kRepeats` to 11, since more samples help the minimum settle under load.

`BestSeconds` turns into `Best`, which takes a callable returning its processor time and returns a `Timing` holding the best wall time and the best processor time. The two minima are tracked independently, so they may come from different repeats. I accept that: each figure is then the least-disturbed sample of its own kind, and neither is meant to be read as part of a single run. Both fields start at 1e30, as the old best did.

I also want a line for a one-file run: add-texture on the same input wad, object 464, writing `one.swd` in the temp dir with only the first file. It shows the fixed cost of process start, library loading and the write, so the per-image cost of the thousand-file run can be read against it. It must not write to `out.swd`, because the result check after the timings reads that file and expects it to hold the thousand images. The 464 needs a look against the fixture wad's placement rules, and the command is probably fine creating a missing object there.

The report becomes a small table with wall and cpu columns and two ratios. "Met" then needs both to be at most 1.5, since a threaded command that wins on wall time but costs much more processor time should not pass. The bench still returns 0 either way; it reports and does not gate. Correctness of the threading itself, meaning order and which bad file is reported first, belongs in the CLI tests rather than here. The header comment needs updating to explain why processor time is shown.